When an event record is replaced while a block's SNMP set is in flight, the next pass shuts the port for the new record, but it sends the node's net-send message a second time. The node should be told once per block, not again when the retry happens.

In CScanBlocking::Pass, once the SNMP work for a key comes back, retries_.erase(work.key) runs before the check for whether the engine's record is still the same one. If the record was replaced or purged in the meantime, the code skips it and leaves it for the next pass. That pass starts from nothing, so it treats the block as new and sends NetSendMessage to the node again. The node has already been told. The only thing lost is the retry entry, and with it the notified flag.

I will keep a Retry for the key in the not-same branch and carry over notified. It is set if it was already set, or if the action was Block. The erase moves below that branch. I am not clearing notified only on the message path, because the retry entry already holds this state. The test sets NetSendMessage, checks there is one message after the racing set, and runs a second Pass. That pass should leave the port shut for the record "Newer" with a single alert and still just one message. The purge case then needs its own Event(1, "") so it starts over.